The mail search benchmark reports only wall-clock seconds for each search. It runs on a shared two-core machine that other builds often load heavily, so a faster or slower time may say more about that load than about the search. This matters more now that the search tests each mail's text on a second thread while it reads the next mails. I want each timed search to also report the processor time used by all the process's threads. I also want the header notes to describe how the search works today, with old and new figures that can be compared.

Today `TTimed` holds only the search summary and `seconds`. `TimeSearch` takes `Clock::now()` before `RunMailSearch` and calls `Seconds(start)` after it. The results table has two columns, seconds and count, for the record read, the plain search and the pattern search. The header comment gives one set of measurements on 100 000 mails and ends with a list of what would close the gap to grep: a full-text index, reading only the needed columns with prepared statements, inflating on more than one core, and a faster encoding.

Inflating, blanking tags and matching now overlap with reading. A worker thread and the reading thread share that work, and plain texts without a blank skip the blanking when the text does not occur in the body at all. Wall time alone cannot show whether that helps on this machine. If the load leaves the process about one core, two threads show no gain in wall time even though the work was split. If the code really does less work, that shows up as less processor time. So each search needs a second figure, and it must cover every thread of the process. A per-thread clock on the calling thread would miss the worker, and that is exactly the part I want to see.

I'll add a small `CpuSeconds()` built on `getrusage(RUSAGE_SELF)`. It adds user and system time, seconds plus microseconds over 1e6. The microsecond sums can exceed a million, but the division handles that. `TimeSearch` records this value before the search and stores the difference in a new `cpu` field, so time spent building the data set is left out. `RUSAGE_SELF` does not count children, so the grep runs made through `RunGrep` don't leak into it. That is correct, since grep only gets a wall time. The new include is `sys/resource.h`.

The table header gets a third column, "cpu s", and the three rows that come from `TimeSearch` print it: the record read, the plain search and the pattern search. The blob-scan and inflate-only rows are timed separately and have no processor figure, so they stay as they are. The grep ratios at the bottom stay wall time over wall time, because grep has no processor figure to compare against.

The header comment needs rewriting. I'll keep the old 100 000-mail figures but label them as measured earlier. Then I'll describe what the search does now: the overlapped text test, the blanking shortcut, and the early check of a pattern's leading literal. I'll add wall and processor pairs from running the old and new code on the same data, stating the machine's load as it was, and confirm that the hit counts agree. I must not overclaim. If processor time comes out close to wall time, the process only got about one core and the second core's gain cannot be shown there. The closing list also changes, since inflating is now the largest part. What remains is a faster inflater such as libdeflate, reading only the columns the test needs, and a text index that narrows the mails read.

This is a benchmark, not a unit test, so its check stays the existing one: `TimeSearch` throws unless the search completed. What really pins the comparison down is that old and new code report the same hit counts on the same mails. The correctness of the blanking shortcut belongs in the search-text tests, which compare it against stripping the angle groups first.